Every effect family is a template on its effect number, and each member number has to be instantiated by hand. If a number's family has no row for it, the transition can leave the old picture on screen. The effect contract tests still pass in that case. I want the families to take the effect number at run time, and I want the contract suite to fail whenever an effect never shows any of the new picture.

Today each family (CornerEffect, CurvedEffect, DiagonalEffect, FadePivotEffect, PushEffect, SweepEffect and others) is a template on No, followed by a long list of explicit instantiations. The bodies already look up the member's row or region by No: CornerRow, PushRow, WedgeRegion and PivotRow all take the number as a plain argument. The template parameter therefore buys nothing except `if constexpr` in two places. It also means the number lists have to be kept in step by hand. I'll make No an ordinary first parameter and turn DrawRow into an inline function that takes a row function pointer. Sweep becomes a switch that returns an empty region for an unknown number. The code that dispatches from effect number to family still needs a look, because it probably names the template instances.

Removing the template also takes away a link-time guard. So the contract test has to catch a number that draws nothing. CheckFrame alone passes on an unchanged old picture. At 64 by 48, step 4 and progress 50, I'll decode every pixel and expect at least one to be kNew. The fade is the exception. The numbered pictures differ only in byte 3, and the fade leaves that byte alone. For kFade I'll compose a black bitmap into a white one, filled with FillRect from raster/Draw.h, and check one pixel for 0x007F7F7F, which is 255 × 50 / 100 in each colour byte. I should also check whether other members, such as 118's FadeBlend, run into the same byte-3 problem.